The file helpers report failure in three different ways. A read returns an empty optional and puts its reason in a Status passed by pointer. The folder check and the dangling-link check return a bare Japanese string that is empty on success. Callers have to declare a spare Status, pass its address and then read it, or else test for an empty string. It is easy to drop the reason or mix up the two patterns. Every one of these helpers should give back a value that carries either its result or its failure. The Japanese messages users see must stay exactly as they are.

Right now readFileBytes returns std::optional<FileBytes> and takes a Status* out-parameter. It fills that parameter only when the pointer is non-null, in two places: when the FileReader's status is bad, and when a read call returns a negative count. folderReadProblem and danglingLinkProblem both return a QString that is empty when nothing is wrong. Their callers turn that string into a Status themselves: FileReader's constructor, appendToFile, and listBackups elsewhere. The project already has a Result type, and the command-line helper is moving to it as well. I want these helpers to follow that same pattern. Then a failure travels as one value and no caller has to stage a Status just to get it back.

So readFileBytes becomes Result<FileBytes> readFileBytes(const QString&), and each failure path returns reader.status() directly. I am relying on Result being constructible from a failed Status and from a FileBytes value. The success paths, including the "missing file is not a failure" case that returns an empty FileBytes, stay as they are. folderReadProblem and danglingLinkProblem return Status: a default-constructed one on success, and Status::failure(message) otherwise. The message text and its arguments stay exactly the same. In FileReader and appendToFile I can bind the result in an if-initializer and test !dangling. That is shorter than checking isEmpty and then wrapping the string.

I could keep the string-returning versions and wrap them at each call site. That is what the code suggests today, but it leaves the empty-string convention in place. Wrapping in a Status and then unwrapping with .message() would also scatter across callers. A separate error code would be another option, but it would lose the prepared Japanese text. Returning Status keeps the message built in one place. It also lets listBackups return the problem as-is.

While I am here, readFailureMessage and folderReadProblem both spell out the same EACCES/EPERM choice between "権限がありません" and a strerror-based message. I will pull that into a small readFailureReason(int) helper in the anonymous namespace and call it from both. That way the two messages cannot drift apart.

Every caller has to move. In the backups code, infoOf and restoreBackup read through loglines::readLog, and backupBeforeChange reads through readFileBytes. They now take the message from the result itself (file.message(), log.message(), current.status()). listBackups itself becomes Result<std::vector<BackupInfo>>. In NewStart, restore takes a Result<FileBytes>, and start reads the old files without a Status. encodeLines and textFieldProblem also change shape there. The header comment for folderReadProblem needs rewording, since "or an empty string" no longer holds. Other callers of readFileBytes and folderReadProblem probably exist too; I still need to grep for them so the build catches every one. In restoreBackup, status is still used after the reads, so it has to be declared later rather than removed.

Tests should pin down a few things. A missing file still reads as success with exists false. An unreadable file gives a failure whose message contains 「権限」, both through readFileBytes and through folderReadProblem on a folder with no search permission. A dangling symlink produces the link-target message for reads and for appends. A readable folder gives an ok Status. The message strings should match what they were before, character for character, so existing message tests keep passing.